A report text that shows a single numeric field, such as a weight, prints the bare value: an integer stored in grams comes out as "12500", and a float comes out with fixed decimals and a dot, like "2.500000". Users need to see such fields as quantities in a unit, written the way they read numbers: "12,5 kg", "2 kg", "0,001 kg". The report definition should be able to name a unit. That unit should be loaded only when present, saved only when set, and apply only to a lone number field. Other values and multi-piece lines should print as they do today.

Today a line with one field prints its value this way. A float prints with the set decimals when nbDecimales_ is at least zero. A null date prints empty. Anything else prints its Chaine(). There is no notion of a unit, so a whole number of grams shows as grams and a float shows with a point and trailing zeros. The section keys are "NomChamp" and "NbDecimales", and nothing records a unit.

I'll add a unit string to ObjText, with getUnite and setUnite. Load reads it only when the section has "Unite", and Save writes it only when it is non-empty. That way existing definitions gain no key, and an empty unit in the file clears it. In getString, the unit path applies only when the value is an integer or a float and the unit is set. Text, null and date values keep their old output. Multi-piece lines are untouched, so "#P=#;poids" still gives "P=2.500000". Rather than invent my own scaling, I'll go through Variant::Valeur into a ValeurPhysique. An integer then counts units of 10^-decimals and a float is the quantity itself. I clamp the decimals to DecimalesMax, and when none are set I use 0 for integers and DecimalesMax for floats. Then I format by hand: integer part, a comma, the fraction padded to the full number of decimals and then stripped of trailing zeros, a blank, and the unit. Doing it by hand avoids locale trouble and binary float noise such as 1.005.

The edge cases need care. Negative values need an unsigned absolute so that the minimum long long does not overflow. A non-finite float should fall back to Chaine(). Zero has to print as "0 kg". Nine requested decimals must clamp, so 1234567 reads as "1,234567 kg".

The tests should pin each of these down. On the Load/Save side: the key is absent, then "kg" round-trips, then an empty value clears it. On the display side, a table should cover integers and a long long, a negative, zero, floats with and without a fraction, 1.005, unset decimals for both an integer and a float, and clamping above the maximum. A string and a null Variant should pass through unchanged, and a multi-piece line should ignore the unit. The header comments should describe the new key and the quantity format.